Reading a strain gauge that never becomes ready currently succeeds. The window shows the not-ready pressure value as if it were a real reading. The command should instead fail with an unit-failure exit, still print what the window shows, and say that the gauge gave no ready value within its wait.

Today ReadPressure loops until the second value reaches kPressureNotReady or the time limit runs out, then returns the first value when asked for it, as OnRead does. OnRead marks the reading valid whenever that value is not NaN, so a gauge that stays not-ready yields a "Pressure … PSI" status that counts as a good reading. RunSensorCommand then concludes successfully. I'll have ReadPressure record whether it ended on a ready value, and have OnRead require that flag as well as a non-NaN value. The window keeps showing the first value, since that is what the operator sees.

In RunSensorCommand, the existing not-valid branch already prints the pane. If the last reply went unanswered, it still returns UnitFailed. Otherwise the failure text now depends on the mask: the inclinometer keeps "the measurement did not become ready", and the gauge gets "no ready value within 10 s". A test with the NeverReady fault on "read strain" should expect kExitUnitFailed, the pane line "Pressure -1000.000000 PSI", and that error text.